The frame bench still carries a fallback path for when the shared startup header is missing. That path duplicates window setup, key wiring and loop registration. Every test, scene tool and bench also skips the introduction by writing the magic number 200 into the intro counter, and the HUD compares against that same literal. I want one startup path and one named way to skip the intro, so the intro length lives in a single place.

Right now the bench's main uses __has_include to choose between openGameWindow/startGame/runGameLoop and a hand-rolled copy. The copy calls glutInitDisplayMode, glutCreateWindow, setKeySource, initGame and the glut callbacks, with its own "return 0". The startup header is already used unconditionally elsewhere, so the fallback is dead weight and can drift out of sync. I'll drop the guards and keep only the shared calls. The bench then depends on runGameLoop to handle reshape and the main loop, which it probably already does. Separately, "introCallCount = 200" appears in the bench, a test fixture SetUp, the scene selector and the screenshot tool, while chooseHudScreen tests "< 200".

I'd rather have a skipIntroduction() helper and a kIntroductionLength constant in game/rules.h than keep poking the global. The HUD then compares against the constant. While I'm at it, the 200.0f growth-pill energy gets kGrowthPillEnergy. The "intro" scene still resets introCallCount to 0 directly, which is fine. A test should pin that after skipIntroduction() chooseHudScreen no longer returns HudScreen::Intro, and that a counter of 0 still does.